Host startup handles C++ failures with its own hand-written try/catch, while the other native entry points are moving to one shared way of catching failures. Startup should use that same shared mechanism, so failures are handled alike everywhere. Its behaviour must not change: a failed start is remembered and rethrown to later callers, never handed out as a started host.

Today `HostEnvironment::instance` wraps `trace::initialize`, `host.initialize`, and either `create_default_app_domain` or the `is_domain_initialized_` query in a try block. Its `catch (...)` stores `std::current_exception()` in `start_failure_` and rethrows. Later calls rethrow `start_failure_` early. `start_clr_host` is moving to the shared `catch_failures` helper from `failure_boundary.h`, so I want this boundary to use it too rather than keep a second hand-rolled pattern. The helper takes a body and a handler that receives a `const char*`, probably the `what()` text or null for non-std exceptions.

The handler ignores the text, records `std::current_exception()` and rethrows with a bare `throw;`. That only works if the helper calls the handler from inside its catch block, while the exception is still active. I need to confirm that in `failure_boundary.h`, or `throw;` would terminate. The body returns void and the handler never returns, so return types should line up. Tests should pin down three things. A throwing initialization must leave `start_failure_` set, and a second call must rethrow the same exception without re-initializing. A non-std exception must be recorded the same way. The success path must still return the host.